Crosshairs vanish entirely when their layer has only one axis unmapped. A horizontal crosshair only needs the Y mapping and a vertical one only needs X, so each should still be drawn when the axis it depends on is mapped. Other modes should still need both axes.

In DrawCrossHairsOnCanvas, each of the four crosshairs is skipped if its mode is chOff, if it isn't Visible, or if UnmappedAxes for its layer is anything but zero. That last test is too strict. A chHoriz line is drawn at a single cy across the canvas, so only the Y transform matters. A chVert line only needs the X transform. From the masks I'm about to use, UnmappedAxes looks like a bitmask with bit 1 for X and bit 2 for Y, so 3 means both are unmapped. I should confirm that bit assignment before relying on it.

I'll keep the cheap mode and visibility checks first, then look at the unmapped bits. Skip when both axes are unmapped. Skip when any axis is unmapped for a mode other than horizontal or vertical. Skip a horizontal crosshair when the Y bit is set, and a vertical one when the X bit is set.

R2M is still called with both coordinates. I need to check that it does not fail or return garbage for the axis that is unmapped, since that coordinate is ignored anyway.

Tests should cover three cases. A horizontal crosshair draws on a layer with only X unmapped, and is skipped with only Y unmapped. A vertical crosshair shows the reverse behaviour. Any other mode is skipped when either axis is unmapped.